The test file has two small tidiness problems. The QTableWidget include sits out of alphabetical order in the Qt include block, and there is a doubled blank line between two test slots. Sort the includes and remove the extra blank line so the file matches the project's formatting and stays clean under the formatter.

At the top of the test, the Qt includes are alphabetical: QAction, QLineEdit, QPushButton, QScreen, QScrollArea, QScrollBar, QStyle, QtTest. The one exception is QTableWidget, which sits right after QLineEdit. It belongs after QStyle and before QtTest, assuming the ordering treats the capital T in QTableWidget as coming before the lowercase t in QtTest, as a case-sensitive sort or the formatter's include sorting would. Further down, after the slot that checks the bottom of the scrolled widget lies inside the viewport, there are two blank lines before the comment about the roll history window. Every other slot is separated by one.

Both fixes are purely cosmetic. Moving the include leaves the set of headers unchanged, so compilation and test behaviour stay the same. Dropping the extra blank line affects no code. No other file needs to change for this, and no new test is needed. The existing tests simply have to keep building and passing.